The frame benchmark measures a presentation frame drawn in one piece on one thread. The presentation thread is about to draw frames in horizontal bands across all cores, so these numbers no longer describe what viewers get, especially at 3840 x 2160. The benchmark should time frames the way the presentation thread draws them, report how many bands were used, and measure wall-clock time. The new-phrase case should also be comparable between one band and many. With only two alternating phrases, a traced-glyph cache could hide the cost it is meant to expose.

Right now BM_Frame and BM_FrameWithNewPhrase make a plain RGB32 QImage and call DrawFrame once per iteration. Every pattern fill, every spiral or circle stroke and every phrase blend runs on the benchmark thread. The library is gaining a banded drawer that splits the frame into row bands and draws them on worker threads. I'm also adding a helper that allocates a frame the way the presentation exchange does, and the benchmark should use both. Otherwise it keeps timing a path the presentation thread no longer takes.

In BM_Frame I replace the QImage construction with PresentationFrame(size). That way alignment and format match what the exchange hands the drawer. This matters because the new fill code streams rows with SSE2 stores only when the format is RGB32, and it aligns each line to 16 bytes by hand. I replace DrawFrame with a default-constructed FrameBands, meaning one band per core, and call its Draw method. The label gains the band count so a run's output says how it was split. That count depends on the machine.

Timing needs care. Google Benchmark's default is CPU time of the main thread. With the work spread over workers, that would leave out most of the drawing the workers do, and the numbers would look wrong. Adding UseRealTime makes both benchmarks report wall-clock time, which is also what matters against a display refresh. I'll say so in the header comment, and also mention that the new-phrase case runs in one band and in bands.

BM_FrameWithNewPhrase needs more than the swap. The drawing threads probably each keep the glyph outlines of recent phrases traced. If the benchmark alternates two phrases, as it does now, a small per-thread cache could hold both, and later frames would skip tracing. The benchmark would then measure the case it is meant to avoid. So I build sixteen phrases, cycle through them with a modulo index, and say in the comment that this is more than the threads keep traced. The texts are the sample phrase plus " 10" through " 25", so they differ and each gets laid out. I'll confirm the cache size in the drawer is below sixteen. If it isn't, the count must grow.

I want the one-band figure next to the banded one. Tracing a new phrase may not split well, since each band may trace on its own, and that could make banding slower for new phrases. So I add a third argument passed to the FrameBands constructor: 1 for a single band, 0 for one per core, following the constructor's convention. The label reports the count here as well. I need to include string and vector, plus the headers for FrameBands and PresentationFrame.

Correctness is not something the benchmark checks, so a separate test has to pin it down. Banded output must equal DrawFrame output pixel for pixel for every pattern, for blank frames, for hairline and wide strokes crossing band borders, and for phrases centred across a border. Sizes should be odd, like 641x479, so the band heights don't divide evenly. The two targets should start with different fills so untouched pixels show up. An unknown VideoType must return false and leave the frame untouched. The benchmark itself needs only to build and run.